The core's user-facing strings stay in English whatever language the program runs in. This header holds the "choose a card first" notice, the diary file filter and the "Save as" title. Qt's translation tools do not find them, so translators cannot translate them. They should be collected for translation in the same context as the rest of the core's text, and keep working as they do now.

This header defines kChooseCardFirst, kDiaryFileFilter and kDiarySaveTitle as plain string_view literals. The reading editor probably throws or prompts with them directly. lupdate only collects strings it sees inside a marker, so these never reach a translation file. The other core headers are being moved to the same scheme: a shared "Core" context and the Message header. So I wrap each literal in QT_TRANSLATE_NOOP("Core", ...) and include core/Message.h.

A no-op marker keeps the constants constexpr string_views. The core then does not call tr() itself and does not depend on a running Qt translator. The text is still English at the point of definition and gets translated later, where it is shown. Callers have to hand the constant over as a message to translate, not copy it out as a raw string. The reading editor already does this, throwing Message(kChooseCardFirst) rather than std::string(kChooseCardFirst). I still need to check the other users of the filter and the save title, probably the GUI's diary save path, and make sure they translate the text before showing it.

A test should check two things. First, the three constants keep their exact English text. Second, each one is picked up under the "Core" context when the translation sources are extracted.